In the activity-publishing form, tapping one of the photo tiles or the "添加视频" button in the upload cells does nothing: the upload handler the form supplies never runs, so users cannot pick photos or a video for their post. Taps on these cells should reach the handler the form hands them, with the right tile index for photos, and fire only once per tap, even when a cell is reused.

Both cells attach their button actions in their constructors through `guarded<...>`. It probably holds the cell weakly, the same way the date picker's step buttons hold the picker, and resolves that reference when the button is tapped. Inside the constructor no shared owner exists yet, so the weak reference stays empty and the lambda never reaches the cell. That is why neither `upLoadImage_` nor `addMovieBtnClick` ever gets called. For the date picker I can move the wiring into a static factory that builds the object first. The cells, though, are built by the table view through `registerCellClass`, so I don't control how they are constructed.

The point where I know the cell is owned is when the form configures it after dequeuing, which means in `upLoadImageBlockMethod` and `upLoadMovieBlockMethod`. So I move both setters out of line and have them store the block and then attach the actions. Cells are reused and the form probably calls the setter every time it configures one, so a `tilesWired_` / `buttonWired_` flag makes the wiring happen once. A later call only swaps the stored block, which the lambda reads when the tap happens. If the setter is never called, the buttons stay unwired, which behaves the same as before.

A test should check three things. Tapping tile k calls the block once with k. Calling the setter twice still gives one call per tap, and that call goes to the newest block. The movie button reaches `addMovieBtnClick`.